Saving an edited zem to a destination that is a symbolic link or a named pipe does not behave the way a user expects. When the destination is a link, the link should stay where it is and the file it names should get the save. When the destination is a named pipe (or anything else that is not a regular file), the save should be refused with a clear reason, nothing should be written, and no temporary files should be left behind.

The save path already refuses some failures and leaves neither the destination changed nor temporaries behind, as the existing failure test expects. I think it probably writes to a temporary file and then moves it over the destination. Moving onto a link puts a regular file in place of the link, so the user's link is lost and the file it pointed at never gets the save. Opening a named pipe could block, or the move could replace the pipe with a file. Neither outcome is what anyone asked for.

My plan is to resolve the destination before writing. If it is a link, I follow it, which has to cover a relative link target such as "lib/real.zem" in the app-level test, and I save to the real file. The temporary goes next to that file so the final move stays on one filesystem. If the destination exists and is not a regular file, I refuse it up front with ErrorCode::WriteIo and a message containing "it is a named pipe, not a regular file". The app-level test also expects a folder to be refused, so other kinds need wording of their own. A link that points to nothing still needs thought. Checking first is better than handling it after the fact, because once a pipe has been opened the damage is already done.

The test should first remove a sample so the bytes really change. Then it saves through a link and checks three things: the alias is still a symlink, the target's bytes differ, and every sample reads back through the link. After that it makes a fifo with mkfifo, which needs sys/stat.h, and checks the refusal code and text, that the pipe is still a fifo, and that the directory holds no leftovers in either case.